Every keystroke in the translated-text editor rebuilds the whole CR LF copy of its text and compares it with the previous copy. In a long text, each key therefore costs time in proportion to the whole document, and typing gets sluggish. A key should cost about the same in a long text as in a short one. The kept CR LF text must still match the document exactly after any edit, including typing, line breaks, pastes, removals across lines and undo. The text-changed notification must still fire once per real change and never for a formatting-only change.

Today `TranslatedEdit` connects `QTextDocument::contentsChanged` to `documentChanged`. That slot walks every block, joins the block texts with "\r\n", compares the result with `m_text`, and emits `translatedTextChanged` only when they differ. The comparison is what keeps formatting-only changes silent. The cost is the problem: the whole document is rebuilt and compared on every edit, even when only one character changed.

I want to switch to `contentsChange(position, removed, added)` and patch only the changed span of `m_text`. The document position maps to a CR LF offset by adding the block number, because every earlier block adds one extra character (the CR). `crLfPosition` probably does something similar, but I have the block from `findBlock` anyway, so I can take its number directly. The old span covers `removed` document characters, with a CR LF pair counting as one. The replacement is read from the blocks that cover the added range, joined with "\r\n". If the old span already equals the replacement, only formatting changed, and I return without emitting, as before. The old whole-text builder becomes `wholeTextCrLf` and stays as a fallback.

The counts Qt reports are not always exact. They can include the document's closing paragraph separator, or one extra character at the start. So I clamp `position` and the added end to `characterCount() - 1`, and I stop the removed walk at the end of `m_text`. Replacing an unchanged character with itself does no harm. As a guard, after each patch I check that the length of `m_text` equals the document length plus one per line break, which is `blockCount() - 1`. If it doesn't, I rebuild with `wholeTextCrLf`. Edge cases to cover are an empty editor, edits at the very start and end, a break inserted at either end, removing a single break, and removing everything. The header needs the new slot signature and the helper, and I need `<algorithm>` for `std::clamp`.

The tests should apply a cursor replacement over a range of document positions, then type, press Return, Backspace and Delete. After the replacement and again after the four keys, `plainTextCrLf()` must equal the blocks joined with CR LF, and the signal must fire exactly once for the first edit. Undoing everything must give back the starting text.